Stored procedure calls should be cheap to repeat. A second ExecProc, or a second RefreshParameters on the same procedure, may reuse what the first one worked out. That reuse must never give a stale answer. It must respect a parameter whose direction changed between calls, and a procedure that was altered, including by another connection. It must also respect a switch to another database that has its own procedure of the same name. When the procedure returns result sets and then raises an error, the output parameters and the return value must still be written before the error reaches the caller.

I want repeated stored procedure calls to be able to reuse work. The first ExecProc can set up the call, and the first RefreshParameters can read the parameter list. Later calls may use what they set up, but only while it is still correct. The existing test ExecProcWritesReturnValueAndOutputs covers a single call. Nothing yet pins down what happens on a second call after something has moved underneath, so I am adding tests that describe the contract before touching the reuse logic.

The first test drives p_calc;1 several times. After one call writes "got x" back into @label, SetDirection(2, pdInput) must stop the write-back. On the next call @label keeps "y", so whatever is reused has to follow the current direction of each parameter. Next, an ALTER PROCEDURE widens @label to varchar(20), adds @step with a default, and changes the body, followed by a RefreshParameters. The refreshed call must return "changed a longer" in full, not cut to the old width of 10. The return value in Params().Items(0) must be 3, which shows the new body ran. Last, p_late selects a row, sets @out, raises 'late' and returns 3. ExecProc must throw with the message "late". By then @out must already hold 7 and the return value 3, so the result set is passed over and the outputs are collected before the error is raised.

The second test covers refresh. Two refreshes of p_rows in a row must both list "@n". Another Connection on the same embedded store then alters p_rows to add @m. The next refresh on the first connection must list "@n @m", so a cached list cannot rest on anything only this connection would notice. The test then creates shop2, switches to it with USE, and creates a p_rows there with @k, @l and @z. The refresh must list those three. After USE master it must list "@n @m" again. So a cached list has to be tied to the database the name resolves in, not just to the name.

The tests do not say how the reuse is decided. Keying it only on the procedure name, or letting this connection's own ALTER clear it, would pass parts of these tests but fail the change made by the other connection and the database switch. Whatever the StoredProc implementation does has to take the procedure's current definition and the current database into account. That code still needs a look to see what it caches today and where it could go stale.

Edge cases the tests fix in place are a direction flipped without a refresh, and a parameter that grows wider. Another is a procedure that is both altered and gains a defaulted parameter. There is also an error raised after a result set has been produced. The names helper starts at index 1, which skips the return value entry at index 0 when comparing lists.